Saving a document builds its whole encoded content in memory before writing it to disk. For large files that wastes memory, and converting to another code doubles it. Saves should stream their content into the temporary file beside the target as it is produced. A failure part way, from a write error or from the writer itself raising, must leave the old file whole, with no temporary file left behind.

Today the atomic save takes a finished byte buffer. SaveBytesToFileAtomic creates a sibling with CreateSibling, pushes the bytes through WriteAll, and then replaces the target. TRidEderStringList::SaveToFile allocates SavedSize() bytes, fills them with SaveInto, and hands over the view. SaveToStream also builds the whole buffer first and then writes it out in chunks of up to 1 << 30. The peak memory is therefore the entire file, and a save in another code probably converts an already-whole copy on top of that. I want the save to take a writer callback that receives a TStream. The temporary file becomes that stream, a sibling-file class whose Write loops over EINTR and raises EWriteError naming the saved file. Its destructor closes the file and unlinks it unless Commit has fsynced, closed and renamed it. The cleanup therefore covers any exception from the writer, not only I/O errors. SaveToStream writes line by line through a file writer, with the break style set per line when breaks are mixed.

The test has to pin down several things. Content written in several large WriteBuffer calls arrives intact and in order. The old file's 0600 mode is kept, which is probably done by code I still need to check. A writer that writes 50000 bytes and then throws std::bad_alloc propagates that exception, the old 60000 bytes survive, and only one entry remains in the directory.